The moment tools (varlox, tarvik, quenta and brevan) should load their generator straight into triplets and build the compressed matrix once, without per-line matrix objects. Two behaviours of the old loading must survive this. First, a transition given more than once for the same pair of states must still produce the usual "replaced" warning, naming the first case and counting the rest. Second, varlox and tarvik must still uniformize at the largest total rate into a state, with every arriving transition counted, repeats included, as the old row sums did. Both raw and description-based loading need this.

The loader template is currently instantiated for ColumnStore, RowStore, PlainRowStore and TripletStore. The line stores report a repeated position through noteReplaced as each value lands, and reportReplaced prints the summary after flushPending. A store that only appends triplets has no such moment. buildGenerator calls CsrFromTriplets with CsrDuplicates::kReplace, so the later value wins, but nothing tells the user. I want a new store that reuses TripletStore::store and carries a compile-time flag saying it reports repeats. ReportsRepeats reads that flag when it exists and is false otherwise, so the other four stores compile exactly as before.

Checking for a repeat on every store call would need a per-position lookup for each insertion. I would rather make one pass after loading. I bucket the new triplets by row with a counting sort over `from`. Because that sort is stable, the entries in each row keep their arrival order. I then walk row by row with one array, seenIn, indexed by column. If seenIn already holds the current row, the entry repeats a position in that row. Since the row number changes from one bucket to the next, the array never needs clearing, so the pass is linear in the triplets plus n. A hash map or a full sort would also work, but it would cost more and add nothing. Diagonal triplets count like any other, because buildGenerator replaces them the same way.

For the message, I pass the earliest replacing triplet by original index to noteReplaced. The names it records are then the first replacement in file order. After that, replaced_ grows by count − 1, which assumes noteReplaced adds one itself. That is probably so, but I should confirm it. The function returns early when there is no current matrix, when n ≤ 0, or when there are no new triplets. It trusts `from` and `to` to lie in [0, n). I still need to check that the loader rejects out-of-range states before this pass runs.

There are two call sites. In loadMatrix the matrix may already hold triplets, so I note the entry count before loadOrFail and scan only from there, after flushPending and before reportReplaced. In readRaw every matrix is filled at once, so I scan each one from index 0, switching currentMatrix for each and restoring it afterwards. All of this sits under `if constexpr`, so the other stores pay nothing.

Replacement in the compressed generator throws away the repeated arrivals, but the old spmatrix_spec row sums counted each one. So I need maxInRateOfArrivals. It sums the off-diagonal rates into each state straight from the raw triplets and returns the maximum, or 0 when there are no states. The tool side passes this to the kernel for varlox and tarvik. The header declares the store, the loader class and this function.

Tests should check that raw loading through the moment loader yields the same generator and vector as the quenta loader over the format quirks. They should also pin down that a file with repeated positions produces the same warning count and first pair as a line store. Finally, the in-rate should include both copies of a repeated transition and ignore diagonal entries.